The decode tool splits log lines differently from the viewer. It only breaks lines at LF, so a lone CR inside a daily file leaves two messages joined into one. The viewer treats a lone CR as a line end. Anyone who uses the decoder to check what the viewer shows can therefore get a different set of messages. The decoder should find exactly the lines the viewer finds, including very long ones.

DecodeLines currently runs std::getline over the stream. It strips a UTF-8 byte-order mark from the first line, pops a trailing CR, and skips empty lines. That means only LF ends a line. The viewer's FetchLog, by contrast, has its own block-based splitter: FindLineEnd looks for CR or LF, and a skipLf flag swallows the LF that follows a CR. The two disagree on a lone CR. Input like "a\rb\r" becomes one message in the decoder but two in the viewer. I don't want to patch getline to mimic the viewer, because the two copies would drift apart again. Instead I'll pull the viewer's logic into a shared TLineSplitter in a header. It takes Feed calls with blocks of any size and ends with a Finish call, and the viewer uses its Consumed() offset to set FLastLogSize.

DecodeLines then becomes a lambda that decodes one string_view. The stream is read in 64 KiB blocks and fed to the splitter. Finish hands on a last line that has no terminator, which matches the old getline behaviour at end of input. The header comment for DecodeLines should point to the shared splitter. Tests should cover three cases: a lone CR splitting two messages, including a CR right at end of input; a line longer than one block coming out as a single line; and NUL bytes passing through unchanged.